The 2D cohesive Mohr–Coulomb contact material stands on its own and cannot be used wherever the solver expects a generic material. It also never receives the model's penalty stiffness or load increment, and it accepts jump vectors of any size. It should plug into the common material interface and take penalty and increment from the model. A jump that lacks exactly two components should be refused without changing the material's state.

Right now `BvMaterialCohesiveContactMC2D` is a standalone class. Its `clone()` returns a pointer to its own type. The header forward-declares `BvMesh` and declares `setSolverContext`, but this source file gives that method no body, so the automatic-penalty form probably never gets a stiffness and `m_dlambda` never follows the model. `setStrain` copies whatever vector it is handed. I'll derive the class from `BvMaterial` and mark its methods `override`. `boost::shared_ptr` can't be covariant, so `clone()` must return `boost::shared_ptr<BvMaterial>`. Tests that need contact-specific accessors will then `dynamic_pointer_cast` the result. The destructor goes out of line as `= default`, and `BvMesh.h` is included here.

`setSolverContext` ignores a null mesh. When the penalty is automatic, it sets `m_kn = m_kt = mesh->MP`. In every case it copies `dlambda`, and given stiffnesses stay untouched. The tangent is not recomputed there, so it stays zero until the next `setStrain`. `setStrain` returns false for anything other than two components, before touching `m_jump`. `BvMaterialDruckerPragerHyperbolic` gets the same treatment: a size-6 check and `dlambda` taken from the mesh. Tests should pin down four things. A null mesh leaves stiffness at 0. MP is adopted only in automatic mode. The tangent is zero before the first update. A changed `dlambda` alters the IMPL-EX extrapolation.